A solver folder whose config carries a malformed "design" section loads without complaint today. The error only shows up later, at the first run that checks values against it. Such a solver should be refused when its config file is read, with a message naming that file.

Today load_solver_folder checks that the config has dict members for "inputs", "tests", "compute", "overrides", "kpi_spec" and "products". It does nothing with "design". A bad design declaration therefore gets through loading and only surfaces when a run first uses it. That is far from the file that caused the problem, and possibly long after the registry looked healthy. I want the same fail-at-load behaviour the other keys get.

I won't add "design" to the require_member loop. It is probably optional, and its structure needs more than a dict type check. Instead I'll pass py::dict_get(solver.config, "design") to the existing design::declared validator, so load time and run time use the same rules. I'll give it the "malformed solver file <path>: " prefix so the message matches the other load errors. I still need to check that design::declared accepts a missing value. Tests should cover three cases: a malformed design fails at load with the file path in the message, an absent design still loads, and a valid design loads.